The function that returns the system's error text strips trailing carriage returns, line feeds and spaces, so callers never get the message as Windows words it. It also requests the message with a language ID of 0. The wanted behaviour is to return the system text unchanged, line break included, in the user's default language. The header documentation and the tests should describe this behaviour.

Right now systemErrorText calls FormatMessageW with language 0. Then it walks back from the end of the buffer while the last character is '\r', '\n' or ' ', and narrows only what is left. The header promises text "without trailing line breaks", and a test checks that the last character is not '\n'. I want the text exactly as the system gives it. So I will drop the trimming loop and narrow the full `length`. I will also pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and add a comment saying this means the user's default language. Language 0 already has a documented fallback order, so the explicit ID is probably about showing intent as much as changing results. The early return when length is 0 or message is null stays. It also covers the case where nothing was allocated, so there is nothing to free.

The header comment needs to change to say the text ends with a line break, as Windows writes it. The test must stop asserting on the last character. It should still require a known code to return true with non-empty text, and an unknown code to return false. Any callers that build sentences around this text probably need a check, because they will now get the trailing break.